Loading the account tables always creates any file that is missing. That is right for the window, but the command-line exporter must not write anything while it only reads. For the exporter, a missing account file should read as an empty table, and no file should be created.

Right now both `AccountFile::Load` overloads go through the `LoadInto` template, and it always calls `files.ReadOrCreate`. So any reader of an account table leaves an empty file behind when the file is missing. The window wants that. A command-line exporter that only reads should not write to disk, and at present it has no way to avoid it. I want the choice to belong to the `AccountFile` itself. I'll make it a constructor argument that defaults to true, so the window's existing call sites keep working as they do now. `LoadInto` then picks between `ReadOrCreate` and a new `ReadIfPresent` on `FileSystem`. Both report through `FileStatus`, so the rest of `LoadInto` stays the same: it still calls `ReadAccountText` only when the status is ok.

`ReadIfPresent` needs an implementation in `WindowsFileSystem` and in the test fake. For a missing path it should return success with empty content, so the table stays empty. A failed read must still count as a failure. Tests should check that a non-creating load of a missing file succeeds with an empty table and writes no file, and that the default still creates the file.